The TopoJSON decoding source no longer matches the project's formatting rules. Several statements run past the configured line length, and the trailing comments on the topology struct's members are not aligned the way the formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn in their changes, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to the decoder stay small and easy to review.

Everything in this file already works, so the only fault is layout. In readTransform, the two if-with-initializer statements that call readNumbers for "transform scale" and "transform translate" are too long. So is the finiteness check in decodeArcs that returns "an arc leaves the number range". So is the insertion of reversed arc points in assembleRings that indexes t.quantised at (p - 1) * 2. The comments after quantised and arcStarts in Topology also carry one more space of padding than the formatter wants, though that padding lines them up with the comment on ringArcs.

I will run the formatter rather than wrap lines by hand, so the result is whatever the tool chooses and it stays stable. That means a few specific layouts. The scale check becomes a single-statement if whose return moves to its own line, still without braces. The translate check puts its condition after the initializer on a continuation line. The initializer list for the reversed arc aligns under the first argument of insert. I must be careful that nothing changes meaning. The initializer and the !error.isEmpty() condition stay in the same if. The early returns stay attached to the same conditions. The reversed loop keeps its bounds, running from last down while p > first.

The same formatting pass probably needs to cover the layer and test files that share this limit, so the whole tree is consistent. I will keep any real behaviour change in those files separate in my mind from the whitespace edits. No new test is needed here. The existing TopoJson tests should pass unchanged, covering embedded land levels, delta decoding with reversed arcs, and rejection of malformed topologies. That is the check that the reflow changed nothing. If the project has a formatting check, it should now find nothing to change in this file.